BGA archives can be detected, but the BGA32 archiver does not build its own command lines for extracting, packing, deleting members or making a self-extracting archive. Callers therefore cannot drive the library for these operations with the user's archiver options applied. Each of these four operations should produce a BGA32 command line that reflects those options, so BGA behaves like the other supported formats. Deletion should follow the configured response-file setting for removing items.

TBGA32 currently only knows how to probe a file (ProbeArchive) and report its type. It has no overrides of BuildExtractCommand, BuildPackCommand, BuildDeleteCommand or BuildSfxCommand, so none of these operations gets a command line that reflects the archiver options. The other formats each use a helper that puts the command word in front of an option string built with TCmdOpt. TYZ1 follows that pattern now, and TLha32 has a protected one. I'll follow the same pattern here. I won't try to reuse the LHA helper: its option order and its assertions on jso and jse are specific to LHA, and BGA's switches are different.

The shared helper takes the command word and builds the switches in a fixed order. It adds "a" when o.a > 0. It adds "-o" when o.c > 0 and "-n" otherwise. It adds "i" when o.n > 0 or an owner window exists, "r" when o.r > 0, "j" when o.x < 1, and a numeric "l" from o.jm. The user options come next. AddArchiveArguments and AddFileArguments then append the archive, folder and files. The overrides use "x", "a", "d" and "s".

Delete is the odd case. It passes an empty folder and ignores the caller's response-file flag, deciding instead from ResFileUsage containing ruOnRemoveItem. The sfx builder passes no files and also reads ruOnRemoveItem. With an empty file list that choice probably has no effect, but it is worth a second look. Tests should pin the exact strings: the -o/-n switch, "j" appearing only when x < 1, "i" with an owner window, delete dropping the folder and following ResFileUsage, and sfx carrying no files.